When a tile set is open, the preview window can only draw the document's single map, so the tiles of the set are never seen together. The preview should show every tile of the set in one picture, so a user can check the whole set at once.

Today PreviewWindow::MapOpened hands the reader a pointer to document_->map() and reads geometry from that. For a set of tiles, the maps stay in their own files, so there is nothing for the preview to draw. I want a helper in the set code that builds one map text from the tiles. It takes the first file whole, then from each other file only what follows the line on which mapsyntax::FindHeaderEnd says the header ends. That way there is a single header and the objects of the rest follow it. A file with no header end adds nothing, and a read failure throws. This costs memory for the whole set, but it is simpler than teaching MapGeometry to read from several texts.

The preview then has to own that joined text. PreviewMap::text is a string_view, so I add a shared_ptr field to keep the text alive. I also copy the tiles into the reader lambda so it does not touch the document from the reader's thread. The test should open a set and check the exact joined buffer: the first map with its CRs removed, followed by the two POI sections from the other maps. A screenshot run should also confirm the set's preview draws something.